In auto FDB mode, a switch's forwarding tables are skipped whenever the agent reports that it has already found an FDB entry for the device, so FDB data is quietly missing on exactly those devices. Per-port VLAN membership is not collected at all. In auto mode we want every switch read unless its entry turns FDB download off. A device that has none of the tables should report no FDB rather than an empty result, and port VLANs should be collected too.

Right now RunCollectors reads the FDB in auto mode only when downloadFdb is not explicitly false and AgentFoundFdbEntry(*d.proc) returns false. That second check is the gap: any device the agent has flagged gets no VLAN FDB read. I am dropping the agent check, so auto reads unless fdbOff. The catch is that auto then tries every device, including ones with no FDB tables. CollectVlanFdb now returns whether any table was found. If nothing was found and the mode is kAuto, I clear d.collected.fdbRead, so such a device reports that it was not read rather than showing an empty FDB. With kAlways the flag stays as it is, because the user asked for the read.

I also want port VLANs. Bridge port numbering is needed both by CollectPortVlans and by the dot1q FDB reader, so I build one BridgePorts object right after CollectLldp. I hand it to both and only read it once. It is built before the `read` check, so port VLANs are collected even when the FDB is skipped. Tests should cover four cases: auto on a device with no tables leaves fdbRead false; kAlways leaves the flag untouched; downloadFdb set false skips the FDB but still yields port VLANs; and a device that used to be stopped by AgentFoundFdbEntry now gets its FDB rows.